In TRecListForm::buildControls, the statement that connects the telemetry checkbox's toggle to the settings store runs as one very long line. It is hard to read and breaks the project's line-length convention. It should be wrapped to fit, with no change in behaviour.

Right now `chkTelemetry` is created with the label "Сохранять трек GPS и субтитры". It starts checked according to `app::SettingsStore::saveTelemetry()`. Its `toggled` signal is connected to a lambda that calls `app::SettingsStore::setSaveTelemetry(on)`. All of that sits on one line, which runs past the width the rest of the code seems to follow, probably the limit set by the project's formatter. The fix is layout only. I break after the context argument `this` and move the lambda to a continuation line indented to the opening parenthesis, which is how a clang-format style would wrap it.

I keep the lambda inline rather than turning it into a named slot or a helper. It is a one-liner, and pulling it out would add code for no gain. The sender, signal, context object and captureless lambda body all stay the same, so the connection works exactly as before. No test is needed beyond the code still compiling and the checkbox still saving the setting when toggled.